Settings files are copied in and edited by hand, but loading trusts whatever sits at the path. A pipe, a device or a huge file put there is read without limit. A file saved as UTF-16 without a byte-order mark is read as UTF-8, and its sections vanish without a word. Loading should read only a regular file of sensible size, still read the compiled-in copies, and recognise unmarked UTF-16. Text holding stray NUL bytes should count as unreadable. Callers also need to know whether undecodable characters touch a particular section, so they do not trust its values.

Today `IniFile::load` opens `m_fileName` with `QFile` and passes `readAll()` to `loadBytes`. Whatever the path names gets read in full: a FIFO, a device node, a file of any size. `loadBytes` then looks at the start of the content. It accepts a UTF-16 LE or BE byte-order mark, and otherwise treats the bytes as UTF-8, with an optional UTF-8 mark, before moving on to the rest of its decoding. A UTF-16 file saved without a mark lands in that last branch. Every Latin character carries a NUL byte, so the headers and keys never parse as `[section]` or `key=value`, and the sections silently disappear.

For reading from disk I want the same guard the other readers of hand-placed files are getting. I will use `OutsideFile::read` with a size cap, a new `MaxFileBytes`, so that only a regular file of bounded size is read and any refusal comes back as a problem string. Resource paths starting with `:` are compiled in, so they keep going through `QFile`, and an open failure becomes the problem string. In both cases a non-empty problem sets `m_unreadable` and makes `load` return false. I decide by problem text rather than by empty bytes because an empty settings file is legitimate. The `exists` early return above this is unchanged.

For unmarked UTF-16 I count NUL bytes at even and odd offsets. ASCII in little endian puts the NUL at odd positions; big endian puts it at even ones. I only try this when the length is even and at least 4. I accept little endian when the odd NULs are at least a quarter of the code-unit count and the even NULs are no more than an eighth of the odd ones, and the mirror rule gives big endian. The slack is there because a few CJK characters, such as U+4E00, have a zero byte of their own in the other position, and a Chinese-heavy file must not fail the test. The result goes through `decodeStrictly` like the marked cases, so invalid surrogates are still probably caught there. Any other content that contains a NUL gets `text = std::nullopt`: no real settings text holds NUL, and reading it as UTF-8 would hide every section.

Callers also need a question answered: does damage reach the section I care about? `damageReaches(section)` walks `m_sections` looking for U+FFFD in three places. First, any section name containing it counts, since a mangled header could be the wanted section in disguise. Second, any line inside the wanted section, matched by `fold` and skipping the preamble at index 0, counts. Third, outside that section, only keyless lines that are not `;` or `#` comments count, since one of those may be a broken header or key that belonged to the section. A damaged comment or a damaged value in another section does not count.

The other files show the upgrader loading settings with `loadBytes` on downloaded bytes. That path needs the same decoding, and `loadBytes` already serves it.

Tests should cover:
- unmarked UTF-16 LE and BE with Chinese values decoding to the right sections;
- a mostly-CJK UTF-16 file still being detected;
- an odd-length file or one under 4 bytes not being taken as UTF-16;
- UTF-8 with a stray NUL being unreadable;
- a resource path still loading;
- a directory or oversized file being reported unreadable;
- `damageReaches` being true for a damaged line in the section or a damaged header, and false for a damaged comment or another section's value.